LAN transfers over the TCP channel are slow. The core loop sleeps a fixed pause every turn even when the TCP reader has just delivered frames, accepted a peer, or reported a close, so a transfer moves at most one window of chunks per 200 ms. The core should react promptly when the reader hands it work, while turn order and timers stay as they are and the deterministic fake-clock tests still hold.

Today the reader thread posts into shared state and never tells the core. In the channel's frame path it pushes a TcpFrame under the queue lock and returns. reader_main stores TcpAccepted under accept_mu. post_close sets the first TcpClosed under close_mu. The core only sees any of this after its fixed kCoreTurnPause sleep. I want the reader to notify a wake object that the core waits on in place of the plain sleep. The wake needs to be latched, so a notify that lands between the core checking its queues and starting to wait is not slept through.

The channel gets the wake through a shared pointer in TcpChannelOptions. It can be null, so wake_core checks it first. I call it after releasing close_mu, accept_mu or queue_mu, never while holding them, so the core is never woken into a lock the reader still holds. In the frame path that means unlocking the unique_lock before notifying. The core's pause also has to ask whether frames are already queued, so I add has_frames, which takes queue_mu and checks that the queue is non-empty. Tests should cover three things. A posted frame ends a long wait early. A notify sent before the wait is not lost. A null core_wake does nothing.